When the CLI asks whether to clear a file's read-only mark and the user presses Ctrl-C, the prompt keeps waiting on standard input until a key is typed, and later files can still ask. The first Ctrl-C should end a waiting question at once as an unanswered "no", and no further questions should be asked in that run.

Today CTerminalPrompt holds a std::istream& and reads its answer from that stream. Only end of input counts as an unanswered "no". With std::cin on the console, a Ctrl-C only sets the interrupted flag; the blocked read does not return until something is typed. The prompt also never checks the flag, so another file can still ask after the interrupt. The fix does not belong inside the prompt, because ending a console read on Ctrl-C is platform work. I give the prompt an injected AnswerReader, a function that fills a line and returns false at end of input or once interrupted, plus a separate interrupted() predicate. Ask checks that predicate so it stops asking after the interrupt.

RunCli builds the reader from environment.readAnswer. If that is empty, it falls back to a getline on environment.in, so tests keep feeding answers through a stream. main sets ReadConsoleLine. The interrupted lambda then has to be defined before the prompt is constructed. Tests should check two things: a reader that returns false gives "no", and once interrupted() is true, Ask answers "no" without printing the question or calling the reader.